The batch program, the Python table fit and the type-curve program each read the overrides file (and, where asked, the economics file) and check their well names in their own copy of the same code. The copies have drifted: they pass tables around differently and report mistyped wells in different ways. All three should read these files and report an unseen well the same way, through one shared path.

In the type-curve run I keep an optional wells::OverrideTable and fill it with report::ReadOverrides only when o.wells.overrides is not empty. I pass it to BuildTypeCurve as a pointer or nullptr. After the build I ask it for Unseen, using a lambda that wraps report::InShard. Batch repeats this and adds an optional EconomicsInputs, folded into an unseenOverride lambda. The Python FitTable loops over both. I will put all of it into one report::WellFiles. Its Read takes the settings, the error string and the override names. It exposes overrides() and economics() as pointers and has an Unseen(settings) that checks the overrides first, then the economics. ReadOverrides goes away, so the type-curve program has to move over to WellFiles. It keeps passing TypeCurveOverrideNames(), and its Unseen check no longer needs its own null test.

One difference is that Read also reads the economics file whenever o.economics.Asked() is true. I still need to check whether type-curve settings can ever ask for economics. If they can, a mistyped economics well would now fail there as well. With no overrides file, overrides() should be null and Unseen should give nullopt. Tests should pin down several cases. A mistyped override well still fails type-curve and batch with the same message. A run with no overrides file still works. An unseen economics well still fails both batch and the Python fit.